A day file that is already on a card can hold an event whose music name contains control characters, path separators, or is "." or "..". Today such a file passes day-image validation. It should be rejected with a message that names the fault, the zone and the event, so that it matches the rule the music list and event encoding already enforce.

ValidateDayImage walks each zone's events. It checks that every event is linked to a schedule row and that the row's back-reference points to the event. It never looks at the music name stored in the record. The encoding side of the schedule is getting a shared MusicNameFault check, as are the music list writer and the card's MusicNameProblem. That would leave the read side as the only path where a bad name gets through. I'll include MusicName.h and, once the back-link check passes, read the name with GetFixedText at rec + EventMusicPos over EventMusicWidth. Those are the same constants the decoder will now use, so the validator and the decoder read the same bytes. If the rule reports a fault, I'll Fail with the fault text followed by ": зона %2, событие %3", using zoneNumber and k + 1.

A NUL cannot appear in the stored name because a zero byte ends the fixed text, so that case needs no handling here. The test should write each refused name directly into the second event of zone 2, restamp the image, and expect BuildDayFile to fail with exactly "<fault>: зона 2, событие 2".